Label and PictureElement each marshal cross-thread changes onto the UI thread with their own private window message code, decoded by hand in their message handlers. This is duplicated, and it depends on picking codes that never clash with element codes. Both controls should run off-thread changes on the host thread through a single shared path instead.

Right now Label::Change, when called off the UI thread, sends kRunChange (WM_USER + 0x2F0) with lParam pointing at the caller's std::function. Label::HandleMessage checks for that code before PreHandleMessage, calls the function, and returns kNotHandled. PictureElement does the same with WM_USER + 0x2F1 in its switch. Each class carries its own constant and a reinterpret_cast of lParam. The only thing keeping them apart from element codes is the comment noting that those start at 0x2800.

I'll have Change call the shared OnHostThread(change) and remove kRunChange and the handler branches. In PictureElement, HandleMessage's lParam is then unused, so I drop the parameter name. The same-thread path still calls change() directly. OnHostThread probably blocks until the change has run, as SendElementMessage did, because the caller's function must stay alive until then. That needs checking. A test should call Change from a worker thread and confirm that the effect lands on the UI thread before Change returns.